When a data channel opens, the UDP writer and UDP reader threads are spawned, but neither holds anything that keeps the peer data channel alive. As I read it, the channel can probably be torn down while these threads still run. Each thread should keep the peer channel alive for as long as it runs, so that its lifetime is tied to the channel's.

In on_data_channel_open, I build the writer and reader input structs from the stop, exit and socket ends and move each into its own thread: "UDP SQ -> UDP" and "OS->DC". Neither struct holds a reference to peer_channel. So if the last outside shared_ptr goes away, the rtc::DataChannel can probably be destroyed while these threads still work on the socket and signals tied to it. The DataChannel writer already keeps peer_channel, and its comment now says that pointer also acts as the lease (ChannelLease). I want the two UDP threads to follow the same pattern.

I'll give each struct a lease field and copy peer_channel into both, not move it, because both threads and later code need it. The lease's type and member still need adding in those struct definitions. A test should check that the channel's use_count stays raised until both threads have exited, and that it drops after they join.